A teacher grading a class with `trussmill-cli grade` can only get a table, CSV or JSON in file order, and has no way to state the contest's rules. The rules are fixed options plus limits on joints, members and weight. Today each student's run has to be checked by hand against them. We want `grade` to take an assignment file holding those rules, mark each row with the limits it breaks, and rank the class. We also want it to write a single printable web page with drawings of every bridge and force charts for the failures. The CLI should also report its version.

Right now `gradeCommand` collects the bridge files and picks Csv, Json or Table from `--csv`/`--json`. It hands everything to `gradeFiles`, which prints straight to stdout. The rows never leave the grading code, so nothing can rank them, check them against limits, or render them a second way. The parser accepts the letters o, c, j, l for grade, and nothing in `CommandLine` can hold a file name for a flag.

I want two flags. `--assignment FILE` reads the contest rules, and `--html OUT.html` writes a page. Both take a file name, so I'm adding a small `takeFileName` helper. It moves `i` past the name and rejects a missing or empty name with "takes a file name", and a repeated flag with "is given twice". Through `parse` these become usage errors. In the allowed-letter scheme they are 'a' and 'h', and only grade gets them, so `analyze --assignment` still falls into "unknown option".

The grading side has to split into two steps. `gradeClass` builds a `GradedClass` and `printGrades` writes it. Then the same rows can feed both stdout and `writeClassReport`, and I avoid grading twice or having the report code re-parse CSV. When `--html` is given without `--csv`/`--json`, stdout should get nothing, so the format becomes `GradeFormat::None` in that case. Ranking is turned on whenever an assignment or html output is present. Pictures are turned on only for html, because drawing bridges costs time. Without either flag, rows stay in file order, so today's output doesn't change.

The assignment is read before collecting files. A bad assignment is refused as "FILE: line N: reason" with status 1. A command-line flag that the assignment forces off is a usage error. Here I print only the one-line message and not the whole usage text, because the usage doesn't explain the conflict. So I print `read.error` myself and return `read.status`, instead of routing through `finish`. `readAssignmentFor` also merges the assignment's options into `settings.options`. The html write does go through `finish`, so `finish` has to move above `gradeCommand`. The usage text needs grade's new synopsis, an explanation of the flags and the ranking order, an ASSIGNMENT section for the file format, and the new `--version` line. `--version` prints `TRUSSMILL_VERSION`, which the build probably has to define; I still need to check that.

Elsewhere, the private `Row` has to become a public `GradeRow` carrying a `Standing`. Row text also needs a rules column, and `rulesText` has to fit before similar_to. The html writer needs the bridge SVG and the force chart.

Tests should cover several things. First, `--html` given twice, `--assignment` with no name after it, and `--assignment` on analyze all exit 2 with the usage text. Second, `--help` mentions both flags. Third, grading a class under an assignment with a weight limit puts the heavy passing Pratt after the one within the rules, then failures, then unreadable files last. Finally, the rules column says "ok" or names the broken limit.